When a group of units runs on SQLite, every unit sets a savepoint under the same name. SQLite stacks these savepoints, where Oracle moves the one savepoint of a name. Over a long group the stack and the statement journal keep growing. Kept units should let go of their savepoints so the work per unit stays flat.

Today, EndUnit inside a group does nothing on keep beyond SetCode(0). The savepoint that BeginUnit set stays open. On Oracle that costs nothing, because the next "savepoint X_Sp" just moves the one of that name. SQLite stacks each one instead, so a group leaves a group's worth of open savepoints, and the journal grows with every page each unit changes. I could send a plain "release" through Execute, but that would break Oracle's semantics. So I will ask the backend through a virtual ReleaseSavepoint that does nothing by default, and let the SQLite backend release the savepoints set since that name. With no backend the result is kNotLoggedOn. A rollback on !keep stays as it is.

BeginUnit runs once per row, so I will also reuse the savepoint string and a static text buffer rather than build new strings on every call. Both wrapper backends need to forward the new call. A test should run a long group of kept units on SQLite. It should check that the savepoint stack stays as short as one unit's and that a rollback to the unit name still undoes only that unit. It should also cover the first unit, whose savepoint opened the transaction.